The capture-file code has a public name-recognising predicate, IsCaptureFileName, that nothing outside the tests relies on. Retire it so the header keeps only what production code needs. Tests should still check the exact name format CaptureFileName produces and that fresh capture files follow it.

Right now IsCaptureFileName checks three things. The name must start with kCaptureFilePrefix and end in a dot plus kCaptureFileExtension. Between them must sit 4 to 16 characters, each a digit or uppercase A–F. The header comment says this lets a stale file be recognised. I'll assume it has no callers outside tests, but I still need to search the project to confirm before taking out the declaration and the definition. The CaptureFileNames test already pins exact outputs for 0x1A, 0xBEEF and a full 64-bit value. So I can drop the block of IsCaptureFileName assertions and keep those equality checks.

The other test that uses the predicate is the build-capture test that makes real files. There I'll match the file name against the regular expression ^mrk[0-9A-F]{4,16}\.TMP$. That keeps the same rules: the prefix, the 4-to-16 uppercase hex digits, and the uppercase extension. It needs the QRegularExpression include. I'd rather write the pattern in the test than keep a production helper alive only for tests. I'll also check that the project still builds with no other references left.